Coins taken by the NRI coin validator can be lost. Its library has already counted a coin when it posts the window message, but the coin is only credited or written down once the window procedure handles that message. If the program is killed in between, the customer has paid and nothing remembers it. At start-up such a message can also be handled before the payment the stopped station left has been resumed. Every coin the validator reports should survive a kill and be credited to the payment it belongs to, or recorded. Coins taken on the settings screen must stay uncredited and must not come back later.

Today `WindowProc` does all the work for NRI coins itself. It returns early to the old window procedure when the main window is hidden or `gInSettings` is set. Otherwise it checks for message 256 with wParam 17, divides lParam by 100, and logs and refuses anything at or below zero or above the int16 maximum. It calls `NRI_CoinAfterStop` when `gNRICoinState` is not "Start_Coin", and otherwise calls `coinCredit`. Nothing about the coin exists outside the message queue until that code runs. `Form_Unload` calls `closepaymentmanager` directly when `gEnNRI` is set.

The gap is between the library's post and the loop taking the message. The library has counted the coin, so a kill inside that gap loses money with no trace. The fix has to put the message on disk inside the post call itself, before it is queued. So the library interface gets a `keepPosts` hook with a `PostKeeper`. The loaded library stores it under the same mutex that guards `PostMessageA`'s target kiosk, and the result is stamped on the message as `kept`. `StartNRICoinValidator` installs the keeper through `station().cash().nri().KeepPostedCoins()` before the library is opened, so even the first coin is covered. Then the window procedure stops deciding. It hands the message to `Cash::NriCoinPosted` with the credit callback. I move the refuse/credit/record logic into `Cash::HandleNriCoin`, so the live path and the replay path share one rule. I also keep `kNriCoinMessage` and `kNriCoinParam`, but take their values from `NriCoinValidator`, so the window and the validator cannot disagree.

I considered writing the coin to disk at the top of `WindowProc`, but that is still after the queue and leaves the gap open. Making `NRI_CoinAfterStop` more durable does not help for the same reason. Only the post call is early enough.

There are three edge cases. First, a coin arriving while the station is still starting must wait for the interrupted payment. So `NriCoinPosted` holds such messages in `mNriHeld`, and `StationReady` drains them after `ResumeOpenPayment`. Second, coins left on disk from the killed run are replayed in `ResumeOpenPayment` under `NriCoinValidator::kLine`. They go through `HandleNriCoin`, credited to the resumed payment when one was found and recorded as after-stop otherwise. Beforehand, `HandOverCoinsLeft` moves them into the recovered bytes. Third, the settings screen's refill puts coins through the validator that must not be credited. In the hidden/settings branch I now call `nri().Drop(msg)`, probably clearing the kept record so it is not replayed on the next start, and I keep passing the message on as before.

The exit path changes too. `Form_Unload` calls `Cash::CloseNriValidator`, which tells the validator off before closing and never calls the library afterwards. Its `gEnNRI` check presumably moves inside; that needs a look. The settings screen's refill and tube-zeroing code goes through `cash.nri()` instead of the raw `CoinMachineLibrary`, so calls to the library pass through one place. Zeroing still checks `coinMachine().fitted()` first. `Cash` also gains the `platform/kiosk.h` include for `WindowMessage`.

The simulated coin machine needs to model the gap. `post` runs the keeper, queues the message, then calls an `onPosted` hook, where a test can kill the process. `processGone` drops the kiosk's posted messages, as a real kill would.

Tests should pin down these cases:
- A coin whose process is killed in `onPosted` is credited to the resumed payment after restart, or recorded as after-stop when no payment resumes.
- A coin posted during start-up is credited only after the resume.
- A refill coin on the settings screen is neither credited nor replayed.
- Out-of-range cents are still refused and logged.
- Nothing reaches the library after the close at unload.